In the 2D plot window, only explicit, polar and parametric curves can be added from the menu. The other object kinds (segments, lines, points, sequences, rolling circles, interpolation polynomials, points on a curve and point sequences) and the polar-input variants for segments and points do nothing, so users cannot create them. Those objects also cannot be reopened for editing. Each of these commands should open a suitable dialog with working defaults, so that pressing OK alone draws something. Segments should offer to add their two end points as well. There should also be a checkable command that hides or shows all point-like objects at once.

Right now `TPlotAWin::AddExample(kind)` always builds a `TEditExmpDlg` on the new slot and commits it if the user presses OK. `EvCommand` only routes the explicit, polar and parametric commands to it. `EditExample` refuses any example whose kind lacks `HasEquationForm`. So the object kinds have no entry point and no edit path, even though the inventory and `NewExample` can describe them. The gap is in the window's wiring, not in the data model.

I want a single place that decides which dialog a slot gets, shared by adding and editing. Sequences are the exception. They carry a list of initial conditions, a period tolerance and cached runs, which a flat form dialog cannot hold. For them I run `TSequenceDlg` over the slot's `initialConditions` and `sequenceRuns`. On OK I write the tolerance back to the inventory and clear the stale runs. Every other kind goes through `TEditExmpDlg`. That dialog needs to tell object forms apart from equation forms, and it needs an "end points allowed/asked" pair for segments. I could put end-point creation inside the dialog, but the dialog edits one record and adding slots is the inventory's job. So the dialog only reports the request, and the window adds the points afterwards.

Preparing a new slot needs some kind-specific seeding. A new sequence gets one default start point (x = -0.1, 2000 terms, the example's pen colour and width), because otherwise OK shows nothing. A point on a curve copies the selected example's kind into `kindCount` and copies its formula texts. This only happens when the selected slot is a different, real slot whose kind has an equation form. I clear texts 0 to 2 first and copy only `TextsUsedBy(curve.kind)`, because an interpolation keeps its nodes in text 0 and those must not leak in. The polar-input commands reuse the same kinds and set `longSearch = 1`, which the dialog and `DescribeExample` read as "typed in polar".

For segment end points, capacity is the edge case. The segment is already counted, so its two points need `Count() + 2 <= Capacity()`. When that fails I show message 4 and disable the checkbox instead of half-succeeding. `AddSegmentEnds` still checks `HasRoom()` on each pass. It copies the segment by value before each `Begin`, since `Begin` may move slots and a reference would dangle. Each point takes the segment's texts pairwise, along with its `longSearch` and pen colour.

Hiding points is a toggle over `pointsHidden_`. It sets `visible` on every point, point-on-curve and point-sequence slot. `EvCommandEnable` shows the check mark, and all other ids fall through to `TPlot11Win`. A point added while points are hidden stays visible through the next toggle, which seems acceptable for a bulk command.

Other files have to move too. The header needs the new declarations, the `polarInput` parameter defaulting to false, and the member. The inventory needs to duplicate initial conditions and leave `confirmMark` alone for point sequences, since that field holds the point size. It also has to compile rolling circles and points on curves. `NewExample` needs defaults so every kind shows something. A test should add every object kind through a dialog hook that accepts the defaults, check that each `AddExample` returns a valid index, write the document, and render it headlessly. The SVG should come out clearly larger than one rendered from an empty document.